The entry dialog class carries too many unrelated jobs. The guard that stops a button from running its command, when the press that moved focus out of the year field found a typed year refused, should live with the year editing rather than in the dialog. Behaviour must stay the same.

Today CEntryDlg keeps the QPointer m_refusedLeaveTo, the button the year field was left towards when a typed year was refused. The reaction to ParticipantEditor::yearLeft probably sits in the dialog too. EntryEditing already owns leaveYear() and commitYear(), so the record belongs there. I connect to yearLeft in EntryEditing's constructor and call leaveYear() first, so it runs on every leave. Only when it refuses, the year was typed, and the focus widget is a QPushButton do I record that widget. A zero timer clears the record, so a later click cannot be swallowed. clickRefused() consumes it with std::exchange, so one click at most is blocked. QPointer covers a deleted button.

The dialog's button handlers then need to ask m_editing->clickRefused(button) instead of reading their own member. I still need to check those call sites, and that <utility> reaches this file. A test should pin three things: the first click after a refused typed year does nothing, the next click runs, and an untyped leave records nothing.